When the main window starts, the attributes list sits on a hidden page. Setting its column widths makes it lay itself out straight away and measure its header in a bold font that nothing on the first screen uses. That is wasted startup work. It should wait until the page is first shown.

In buildAttributesPage, after turning off stretch-last-section and section moving, I call resizeSection on listviewAttr's header for LabelColumn and ValueColumn, using px(2100) and px(3700). The header emits a signal for each resize. The view reacts to that signal by laying itself out right away, even though its page in the stack is not visible yet. Laying out means measuring header text in bold. That font is used nowhere else on the first screen, so it is pure startup cost. The view lays itself out anyway the first time its page is shown, so the early pass gains nothing.

I want the widths stored without the notification going out. A QSignalBlocker on the header, scoped to the end of the function, does that. It covers both resize calls and restores signals by itself on return. One thing to check is that the header still keeps the section sizes while blocked, which is probably true because the signal only reports a change that has already happened. When the page first appears, the columns should show the requested widths.